When a polyhedral school solid of any size is built, for example a many-sided prism given as NAME:KEY=VALUE, its textbook drawing drops edges between nearly flat faces. The labels then point at vertices with no lines through them. Draw every edge of such polyhedra.

Today WriteTextbookDrawing takes only the RenderOptions. It reads the visible meshes and fills DrawingOptions with the label setting. The feature angle stays at its default, so edges between faces that meet at a shallow angle are probably treated as smooth and left out. That suits round solids, which are faceted approximations. A polyhedron with many sides also has shallow dihedral angles, though, so its real edges vanish, and the letters for its vertices float. The drawing code cannot tell the two cases apart from the mesh alone. LoadSource now returns a LoadedSolid that carries a Polyhedral flag taken from the family info. I pass that into WriteTextbookDrawing, and RunSteps has to supply it.

For polyhedral solids I set FeatureAngleDegrees to 0 so every edge is drawn. Other solids keep the default, because lowering the angle everywhere would draw every facet line on cylinders and cones. Menu solids, demos and opened models load with Polyhedral false, so they behave as before. A test should check that a many-sided family prism draws all its edges, and that a round family solid still hides its facets.